Two test files each carry their own identical helper that asks the OS for a free localhost port. The hostile-client test and the event publisher test both need this. I want one shared copy in the test support code so the two tests cannot drift apart. New tests that start their own server should be able to reuse it instead of pasting it again.

Today the hostile-client test defines a file-local freePort that opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort, and lets the probe close. It passes that port to a feed process it starts under a lowered descriptor limit. The EventPublisher test has a byte-for-byte copy and uses it for the nginx pub/sub instance. The duplication is the only problem. The behaviour stays the same, including the small race where the port is released before the child binds it. I don't try to fix that race here, because both callers hand the number to an external process.

The test support library already exposes TestHttpServer in the caltrix::testing namespace. So I add FreePort there and include that header in both tests. I drop the local definitions and the now-unused QTcpServer includes, and keep QTcpSocket, which the tests still use. The support source still needs QTcpServer, which it probably already includes. No new test is needed: both existing tests exercise the helper as before.